The RTF-to-HTML converter's internal names are too terse and read ambiguously at call sites. `Push`, `CloseAll` and `Emit` don't say what they push, close or emit. The tag stack and output calls should read self-describingly wherever the converter is maintained. Behaviour must stay exactly the same.

Today this file calls `state.tags.CloseAll(out)` in `BeginRun` when the format changed. It calls `state.tags.Push(closing)` inside the `open` lambda of `OpenTags`. `TagStack` keeps a vector of closing-tag views. `CloseAll` appends them last-opened-first and clears the stack. I'm renaming these to `PushTag` and `CloseAllTags` so a reader sees immediately that they deal with HTML tags. `ConversionState::Emit` becomes `EmitHtml` elsewhere in the same sweep. I'm also moving `GroupParser` into the group parsing source behind `ParseGroup`, with depth checks going through `kMaxGroupDepth`. None of this touches logic.

A pure rename means every caller must change in the same step, or the build breaks. That covers the declaration and the definition of `TagStack`, the document close, paragraph end, table and group code, plus this file. Nothing else in this file needs to change. The order of opened tags and the reversed closing order stay untouched. Existing conversion tests should still produce byte-identical HTML. That is the thing to pin down, especially for nested bold and italic and for closings across paragraph and cell boundaries.